The rounding tests carry two kinds of clutter. The no-rounding tables repeat many number forms (exponents, spaces, signs, hex, empty text, thousand separators) whose parsing belongs to the number-text tests, so a parser change breaks two suites at once. The range-error check for RoundN uses a hand-written try/FAIL/catch block, which other suites repeat too. The tables should keep only what matters to rounding, and the error-message check should read as one plain expectation, like the other suites' checks.

Today kUnrounded mixes two things. Some cases are about amounts: trailing zeros dropped, a point read as the comma, two decimals kept, huge and tiny exponents, "-0" becoming "0". Others only test the number parser: "1e2", " 7 ", "+5", "5.", ".5". kRejectedWithoutRounding is the same: "abc", "", "1 000", "1e", "0x10" and "12 €" fail in the parser before rounding runs. I keep the cases that test the no-rounding rule: "12,345", "0.005", "30000000.005", "1E400" and "1.000,5". I also add a comment saying that the point is read as the comma and that the parser's own forms are the number-text tests' job. Before I drop anything, I still need to check that those number-text tests really cover every form I take out here.

The RoundN range test wraps each call in try, FAIL and catch for ERangeError, then compares Message(). Other suites are moving to a helper that runs a lambda, expects the named exception type and returns its message as a string: MessageOf in the app tests and test::Thrown in the workbook tests. I use MessageOf here. The assert sits on two lines, and the test still fails if nothing is thrown. I keep the loop over 13 and -13, the exact text "RoundN: Value must be in -12..12", and the EXPECT_NO_THROW checks for 12 and -12, so both edges of the range stay pinned.

I need to confirm that MessageOf is reachable in this file. If it comes from a shared fixture header, I must add that include and the right using-namespace. The helper must fail when nothing is thrown, and it must not quietly catch some other exception type. Otherwise the new line would be weaker than the old block.